The typed accessors on CursorAhead (int64, utf8, takeText, takeBlob) each work out for themselves where the current row's value sits in the batch. They all repeat the same arithmetic: row times the per-kind count plus the field's index. Only the kind differs, so a slip in one copy, such as the wrong kind in the count lookup, would go unnoticed and read another row's value. I want that position worked out in one place, next to the checks for no row, a bad field or the wrong kind. Behaviour must stay the same.

Today the private helper slot() checks that there is a batch, that m_row is not negative and that the field is inside fieldSlots. It then returns the Slot if its kind matches, or nullptr if not. Each accessor then indexes its own vector with size_t(m_row) times m_shared->counts[kindIndex(...)] plus s->index. That expression appears four times, and the kind is named twice in each accessor, once for slot() and once for the count. Nothing makes those two match. The layout rule, that a row's values of one kind lie together in field order, is written down nowhere.

I'll replace slot() with place(field, kind, at). It returns false in the same cases slot() returned nullptr. Otherwise it writes the flat index to at, using the same kind it just checked. The layout comment goes there once. I'm not returning an optional or a pair. Every caller needs only the index, and a bool with an out-parameter keeps int64, takeText and takeBlob each to a conditional expression. Returning a pointer into the right vector would need one overload per element type, which is more work than the problem calls for. The fallbacks stay as they are: 0, an empty QByteArrayView, a null QString and a null QByteArray. utf8 keeps its own checks after the lookup, the negative size giving an empty view and an empty text giving an empty non-null view. The header declaration and its comment change to match.

Separately, the message column mapping stops listing LogicHash among the Text columns. I still need to look at which kind it now falls under, and that every reader of that column uses the matching accessor, because a mismatch would now quietly give the fallback value. Tests should cover each accessor on rows beyond the first with several fields of one kind. They should also check a wrong-kind request, a negative or out-of-range field, and a call before any row, each giving its fallback.